The main window tests repeat work and checks. The whole-count comparison against the command line is data-driven and starts a fresh window only to count a single small file, even though the format-change test already counts that same file in a fresh window. The start-up test also checks defaults and button text that other tests depend on anyway. The long-file stop test writes its file by hand. I want the suite trimmed so that each behaviour is checked once, with less setup and no loss of coverage, so that it stays quick and readable.

Right now wholeCountEqualsTheCommandLine has two rows, "single file" and "folder", and a folder flag drives every branch in its body. A folder run types the path into txbFolder and ticks chkIncludeSubfolders. A file run goes through ChooseFile. The command-line arguments get "-r" only for folders. The final check on cmdListFiles compares its visibility to the flag. Both rows write to txbFile(1) and compare the two output files. The format-change test, a little further down, also starts a fixture, chooses run/small.txt and clicks cmdCountWords. So the single-file row repeats a whole window start and a count only to add a report comparison.

I plan to drop the data function. The test becomes wholeCountOfAFolderEqualsTheCommandLine and always counts cli/tree with subfolders, so the branches go away. The arguments become a fixed list that ends in "-r", and the last check becomes a plain QVERIFY that cmdListFiles is visible. The single-file checks move into the format-change test, right after its first count. There I compare f.Report() with CommandLineReport on the same file and check that cmdListFiles is hidden. A short comment above the folder test tells a reader where the single-file comparison went. One difference needs care. The old single-file row also typed an output path into txbFile(1) and compared the two written files. The new single-file check compares only the on-screen report, so file-to-file equality is still covered for the folder case only. I accept that, because the folder run is the one that has to write to a file.

For the moved check, the order matters. It has to come straight after the first count and before the combo box gets focus and Key_Down. Otherwise the report would already be in another display format and would no longer match a default command-line run. The hidden cmdListFiles check belongs at the same point.

In the start-up test I remove the checks that cboDisplayFormat and cboWordOrder start at index 0, and the check on the cmdCountWords caption against ProgramText(21). The radio button, focus, visibility and common-words checks stay. The test that compares a default single-file count to the command line only passes if the default format and order are in place, so the index checks add little. I still need to look at whether the caption text is asserted anywhere else. If it is not, I may want to keep a caption check somewhere.

The long-file stop test builds 400000 lines and writes them to a QFile inside a block. I will build the text in a QByteArray and pass it through the project's test-file writer, so it reads like the other tests. The content stays the same: "word", then i modulo 50000 in base 36, then the same tail. The run should be just as long as before. It still chooses a single file, so nothing about the stop prompts or answerYes changes.

What the tests pin down afterwards: a recursive folder count matches the command line on screen and in the written file, and the list-files button shows. A single-file count matches the command line and the button stays hidden, both checked before any format change. The rest of the format-change test still covers relisting.